The test helper lacks a way to make a file very large cheaply, for example a sparse file past 2 GB, and a way to read a few bytes at a chosen offset. Without these, large-file and 32-bit overflow behaviour in the block-file check and the zip reader cannot be exercised.

The test environment in TestEnv can already write, take and size files through platform::NativePath. It cannot grow a file to an arbitrary size, though. It also has no way to read a slice from somewhere in the middle of a file. The new tests need both. One grows FileNames.bin past 2 GB with empty blocks so the search-time check has to step to its last block header with 64-bit seeks. Reading at an offset lets a test look at bytes deep in such a file without loading it whole.

For resizing I use fs::resize_file with an error_code and return false instead of throwing. A file system that refuses a large or sparse size then leads the caller to GTEST_SKIP rather than fail. ReadAt opens the file as binary and seeks to the offset. It throws if the seek fails and reads up to count bytes, trimming the string to gcount so reads near the end return fewer bytes. The header declares both methods with comments.